Text expansion reaches into the picture list on its own to resolve picture file names, which ties the text layer to the picture layer. Callers should decide how picture names are looked up, and every caller, including the text fuzzer, must keep building and behaving the same.

The fuzzer calls ExpandTextCodes with the flag-derived insertion-only bit, then flags & 2, the prefix and suffix pointers, and flags & 4. When flags & 8 is set it also calls ExpandBracketedCodes with flags & 1 as the insertion-only bit. The picture-name lookup is probably wired inside the text expansion code, so I want it passed in by the caller. I put the lookup right after the insertion-only bool rather than giving it a default, because a default would pull the picture header back into the text expansion header. Since the arguments are positional, an int such as flags & 2 landing in a function-pointer slot should not convert and the build should fail, so any caller I miss ought to show up at compile time. Still, I will check each updated call by hand so the later booleans keep their positions.

Here the fuzzer passes the real GetPictureFileName, so it needs the picture list header and probably links the picture module. The interpreter call sites and the text tests get the same argument and include. The existing expectations in the expand tests (insertion codes, at-line wrap and raw text) should pass unchanged with GetPictureFileName. That shows behaviour is the same, and a test with a stub lookup could additionally confirm the callback is actually used.